When the data folder is held open by a loaded data set and someone removes it and makes a new folder at the same name, the program keeps looking inside the old, removed folder. Files that now stand in the new folder are reported missing or cannot be read. A held folder that was removed should no longer count. Every look at a name and every open should reach the new folder at that name, so the user's current data is what gets found.

The program holds the data folder by an open descriptor while its set is loaded and resolves names under it relative to that descriptor, through the code that finds the nearest held folder above a path. That descriptor still points at the old directory after it is removed. The old directory has no entries, so a new folder at the same name is never reached. The fix is to check, under datenordnerSchutz, whether the held descriptor's directory still has a link (fstat's st_nlink being 0 means it is gone). If it is gone, close the descriptor and stop holding the folder, so the name is reached again as it leads now. Dropping holding altogether would be wrong, because holding is what keeps links swapped in at the folder's name from being followed. A removed folder should be forgotten, and the check for this costs an fstat.

ArtVon only asks whether something stands at a name, and I'd rather not add an fstat to every such look. It can try the held folder first and check for removal only when nothing is found, since a removed folder has no names. Thread-local state can carry this deferred check, but the deferral needs care so an unchecked held folder is still checked on a miss. The test removes and remakes the folder while it is held, then reaches it both ways. In one pass the first access is an open. In the other it is a look: AustauschPfadDa and ArtVon must find the new file, DZSN.DAT must count as absent, and GewoehnlicheDateiLesen must return the new content.